A write whose result nobody checks, or a write that ends an exclusive section, costs a full round trip of its own against Postgres before the next request can go out. Cut those waits, keep the outcomes the same, and let callers count the requests waited on.

The backend interface is gaining three pure virtuals. One sends a write ahead with no result. One runs a write and commits it as a single request. The third counts the requests waited for since the connect. Every backend has to override them, and this header is the in-process SQLite one. Here there is no network and no pipeline, so there is nothing to batch. Sending a write ahead just means running it alone now through runAlone, with its result dropped. The request count stays at zero, as the interface comment says it should for a database in the process.

runAndCommit gets a declaration here and a body in the source file. That body probably runs the statement the way run does, then commits only when it returns 0, so a 1403 or a failure leaves the transaction open. The caller already handles that case by rolling back to its savepoint while inTxn() still holds, which SQLite allows. A test should check that an atomic write commits, and that requests() reads 0 here.